Several test files each define their own copy of a small helper that parses an XML string into a document, flags a failed parse, and returns an empty document when parsing fails. Some also repeat a string-repeat helper or a form-loading helper. The copies have drifted apart, so failure messages differ from file to file. We want one shared helper in the test support code, so that every test reads XML and reports parse failures the same way.

In this xpath test, LookupEnvironment has its own private static read(). It calls tree::parse_xml, uses EXPECT_TRUE to report doc.error() on failure, and otherwise falls back to an empty tree::Document. The constructor uses it to build the "flat", "wrapped" and "one-row" lookup tables. The other test files do the same job with small differences: one message prints the XML as well as the error, another prints only the XML, and the form test names its copy parse. I am moving the helper into test_support and including "support.h" everywhere. Most files can bring the name in with a using declaration. Here, though, read is called inside a class in an anonymous namespace, so I write test_support::read at each call and delete the private static member rather than add a using that could clash with other names.

The behaviour I need to keep is the same in every caller: a bad parse still fails the test through EXPECT_TRUE and still yields an empty document, so later checks fail cleanly instead of crashing. The "empty" table stays a default-constructed document. The existing lookup tests should pass unchanged, which shows the shared helper returns the same tables as the private one did.